Composite glyphs with more than seven components lose the extras without any sign. So do components that name glyphs the font does not have, and a glyph that could not be read leaves behind a placeholder. Storing any of these back quietly damages the font. A composite that reaches itself through other glyphs is also not refused when stored. Reading and counting also disagree on how deep components may nest. Real fonts hold many components, so editing should keep them all. It should refuse to save what it did not fully read, and it should treat nesting the same way everywhere.

Right now `glyph::max_components` is 7, and `add_compo` refuses the eighth component. Decoding composite EIGHT yields seven components and seven outline contours, and the last one is simply gone. A component whose glyph index the font lacks is skipped too. A damaged composite makes `get_glyph` return -1, which leaves the caller holding a one-contour glyph with no components. None of these outcomes is marked on the glyph. `set_glyph` catches a composite naming its own index directly and returns -1, but it does not follow the components' own components. The decoder limits nesting with its own `max_nesting`, and it is probably not the limit the maxp `get_info` walk uses, so the two can disagree about which deep chains are readable.

The root problem is that the editable glyph is a lossy view with no memory of what it lost. Raising the capacity alone fixes the common case. Real fonts do use eight or more components. But there will always be a limit, and missing or damaged references remain. So I want two things. The first is a much larger capacity: 1024 components, with contour slots bounded by `max_contours` plus that. The second is a `lossy` bitmask on the glyph with separate bits for damaged, missing component and over capacity. `set_glyph` then refuses any lossy glyph with its own return code, `TTF_GLYPH_LOSSY`, rather than -1. The editor can then tell "you cannot save this as-is" apart from a bad argument. I considered refusing to decode over-capacity glyphs at all, but then the user cannot even look at them. Silently truncating on save is exactly today's bug.

Cycle checking moves into the font. A new `makes_cycle(target, component)` asks whether placing `component` inside `target` lets `target` reach itself. It follows the stored component graph, and it must also terminate when it meets a cycle elsewhere that does not pass through `target`. That is why `makes_cycle(PLACED, TO_CYCLE)` should be false. An out-of-range component index should also give false, not an error. `set_glyph` uses it and returns `TTF_GLYPH_CYCLE` for both direct and indirect cycles. A component index past the glyph count still gives -1.

The nesting limit becomes one shared constant, `GLYF_MAX_COMPONENT_DEPTH`, in the components header. Both the decoder's path array, sized for the glyph plus one composite per level, and the maxp depth walk use it. `decode_record` gains a level argument so depth is checked against that constant. The per-decode record budget scales with capacity, at eight times `max_components`, so deep sharing stays bounded. The component flags move into the shared header as well. The encoder should keep each entry's original form and flags, and should write the old record back byte-for-byte when nothing changed.

The glyph's own tests need updating too. The seven-component overflow test goes. A new test fills the glyph to `max_components` and checks that the outline stops at `max_contours`, and that components past 255 can be deleted and moved. `compo_flags` should stay in step after a delete.

In this test file I pin several things down. EIGHT now keeps all eight components with `lossy` 0. MISSING carries `lost_component` and storing it yields `TTF_GLYPH_LOSSY`. Every damaged glyph carries `lost_damaged` and is refused on store. The indirect cycle through NESTED is refused, along with the listed `makes_cycle` cases. A synthetic font with exactly `max_components` components versus one more shows `lost_capacity` only on the latter. Storing the over-capacity glyph is refused while storing the full one succeeds, with the glyf bytes unchanged afterwards. Finally, over the chain, `get_glyph` and `get_info` agree on every depth, and exactly `GLYF_MAX_COMPONENT_DEPTH` of them are readable with the reported depth matching.